The V4L2 frame converter passes the device's capture buffer straight to swscale (YUYV) and to the JPEG decoder (MJPEG). Both can read past the frame's last byte. A buffer that ends right at a page boundary can then be overrun. Conversion should read only bytes the converter owns.

Today convert_yuyv points plane 0 directly at the caller's data, and convert_mjpeg const_casts that data into packet->data. swscale reads rows in whole vectors, which can run up to 30 bytes past a row that is not a multiple of 32 bytes. The JPEG decoder reads ahead of its input. A device buffer can end exactly after the frame, so neither read is bounded. I want a single helper, padded_copy. It copies the frame into a member vector, adds AV_INPUT_BUFFER_PADDING_SIZE zeroed bytes after it, and returns the pointer. The header needs <vector> and the member, and the source file needs <cstring>. Reusing one vector avoids an allocation per frame. The returned pointer stays valid only until the next call, which is enough because each convert uses it once and then finishes.

For YUYV I copy stride times height bytes, after the existing size check. For MJPEG I copy exactly bytes and keep packet->size at bytes, so the padding is never counted as input. Copying costs one memcpy per frame. I accept that rather than trusting how drivers lay out their buffers. A test should convert a frame that sits flush against the end of its allocation, such as a guarded page or an ASan-bounded buffer, in both formats. It should check that there is no out-of-bounds read and that the output matches the unpadded path.